When I click a table in one of the table lists, or in the differences list, a reading starts. If I press Escape to give that reading up, the lists keep their contents, but the clicked row stays selected. The selection now claims a table whose fields were never loaded, so the window no longer matches what it shows. Giving up a reading should put the selection of the list that started it back to what it was before the click, and it should not start another reading when it does so.

Today CancelReading only calls EndReading when worker_->Abandon() succeeds. That restores the controls, the shortcut and the cursor, and nothing else. The selection change that fired TablesChange or ControlloTabelle has already happened by the time the reading is given up. So the row stays selected over field lists that still belong to the earlier table. The done callback never runs for an abandoned reading, so nothing puts the selection back.

My plan is to let StartReading take an optional undo callback beside done, defaulting to null so ConnectAction and other callers stay unchanged. It is stored in undo_ and cleared by EndReading. CancelReading takes undo_ out first, then calls EndReading, then runs it, so the controls are enabled again before the selection moves. The undo for a list is built when the reading starts, from list->PreviousListIndex(), and calls SetListIndex under a QSignalBlocker. Without the blocker, setting the index would fire the change handler and start a fresh reading, which defeats the point. Capturing the previous index at start time, rather than reading it at cancel time, avoids depending on what the list thinks is "previous" after later clicks. I still need to check that PreviousListIndex really holds the index from before the click that triggered the handler.

The test should record the selections of DB1tables, DB2tables and DiffTables before the loop. In the fixture's state these are -1, 0 and 0, and I assert that first. After each Escape, the selections must equal those values, alongside the existing checks that the rows are unchanged, Reading() is false, the export entry is still enabled and no messages appear. A small Selections() helper next to AllRows keeps this readable.